A port emulated on a pseudo-terminal still departs from real Windows in two ways. When the port is already open, a second open fails with ERROR_SHARING_VIOLATION, but Windows answers ERROR_ACCESS_DENIED. The DCB translation also accepts stop-bit and byte-size pairs that the comm API documents as invalid, such as 1.5 stop bits with 8 data bits. Code written against Windows should see the same error codes and the same refusals here.

Today the POSIX open path maps EBUSY and EWOULDBLOCK from open to ERROR_SHARING_VIOLATION. A failed flock after TIOCEXCL is refused with that same code, and the simulated port sets it for a second open too. Windows reports ERROR_ACCESS_DENIED when a COM port is already held, so I am switching all three places to ERROR_ACCESS_DENIED. I keep the error text naming the device and "busy" so the reason stays readable, and I update the header comment for OpenPosixSerialPort. One option is to keep SHARING_VIOLATION and have callers accept either code. I'm not doing that, because callers written for Windows probably check only ACCESS_DENIED. In the pty test of a second open, both the COM7 link and the slave path must now give ERROR_ACCESS_DENIED, and the error text must still contain the device path.

The DCB translation should refuse the combinations the documentation calls invalid: 5 data bits with 2 stop bits, 1.5 stop bits with 6 or 8 data bits, and XonChar equal to XoffChar. I add these cases to the refusal test. The StopBits round-trip test now pairs ONE5STOPBITS with 5 data bits, where it is legal. The pty line-settings test sets ONE5STOPBITS on a port that is probably at 8 data bits, so it would now be refused. I change that test to read back ONESTOPBIT, which still proves the stop-bit value survives a round trip.